Several of the rendering comparison tests set up the same pipe state by hand, each copy written out in full. The block that configures stage-0 sampler filtering and addressing is repeated, and so is the block that turns on source-over alpha blending. The mesh tests also repeat their lighting setup: a white material, one warm directional light, a dim ambient and no culling. Because of this, the copies can drift apart without anyone noticing, and the test bodies are harder to read. I want each of these setups to be defined once in the shared test helpers and reused, with the rendered output left exactly as it is now.

Right now this Render function writes out the whole lit-mesh setup itself. It sets a material with white diffuse and ambient, sets and enables light 0 with a warm diffuse and a direction of {0.2, -1.0, 0.5}, and sets RS_AMBIENT to 0xFF202020 and RS_CULLMODE to CULL_NONE. It then writes the four SAMP_* calls for cfg.filter and cfg.address, and it spells out the three alpha-blend states when cfg.blend is set. The Scene function in another test has the same lighting and sampler blocks. The Mesh function repeats the sampler and blend blocks but does its own unlit setup. These are plain copies, and keeping them in step across files is the actual maintenance problem.

My plan is to add three small inline helpers next to Pattern in the shared header: SetSampling, SetSourceOver and LightMeshScene, and have every call site use them. I am keeping them as three separate pieces rather than one combined "mesh state" helper because the callers don't share the same subset. Mesh turns lighting off but still wants sampling and blending, while this Render sets RS_COLORVERTEX and the diffuse material source right after the lighting. For the same reason RS_COLORVERTEX stays local to Render. The existing sprite pipe-state helper in that header covers a different pipe state, so it doesn't fit here.

The main risk is the order in which state gets set. Each helper issues the same calls, in the same order and at the same point as the inline code it replaces. In Render the blend state still comes after the z-func and z-write settings and before alpha test, so the results should not change. No new test is needed. The existing SIMD-versus-scalar comparisons, and any reference images, should come out identical, which shows the refactor changed nothing.